The header fuzzer feeds the image to the size code through an in-memory stream. That stream probably has no file-system size, so the real size lookup is never exercised, and empty images are skipped. The fuzzer should test size detection the way it runs on real files, empty ones included.

Today the fuzzer reads a u16 position, takes the remaining bytes as the image, and returns early when the image is empty because fmemopen needs at least one byte. It wraps the bytes with fmemopen, seeks to position modulo size+1, and calls mp_file_size. I expect mp_file_size gets the size from the file system, likely through the descriptor behind the FILE. An fmemopen stream probably has no usable descriptor, so that path is either not exercised or returns a meaningless result.

I will write the bytes to an on-disk file opened with "wb+". That mode truncates the file on every run, so old data cannot leak into the next case. I will flush before measuring so the size on disk matches. Any failure to open, write or flush aborts, the same as the existing fseek check. To keep the file out of the caller's directory, a fuzzer initialisation hook moves into a folder of the fuzzer's own, probably through a helper in fake_platform that I should confirm exists. Because a real file can be empty, the early return goes. The modulo by size+1 still yields 0 for an empty image. A test should pin down that an empty image gives a size of 0, and that the size reported after the seek equals the number of bytes written.